When no target folder is given, converted files go into the program's own folder. For an installed program that is a system folder the user usually cannot write to, so the conversion fails. The default should stay the program's folder when it is writable, as in a build tree, and otherwise be the user's videos folder. A target folder given as "~" or "~/..." should also mean the home folder.

Today TargetOrProgramFolder returns a non-empty target folder exactly as given. When the target is empty, it takes GetModuleFolder() and, if the result is longer than one character, drops the last character, which is the trailing '/'. It never checks whether that folder can be written. A "~" in a target the user typed is never expanded either, so it would be treated as a relative folder named "~". I split the empty-target choice into DefaultTargetFolder(programFolder) so a test can pass in any folder without depending on where the binary lives. It strips the trailing slash only when one is there, keeps the folder if access(W_OK) succeeds, and otherwise uses UserVideosFolder(). If that comes back empty, it falls back to the program folder.

ExpandHomeFolder replaces only a bare "~" or a leading "~/". Forms like "~user" are left alone, as is any case where HOME is unset or empty. The header comments need updating too. Tests should cover these cases: "~", "~/x", "~x", HOME unset, a writable folder with a trailing '/', and a folder that cannot be written.